Column-major tables ignore the alignment the profile asks for. When such a table is read or converted, the object's profile comes back as unaligned, so callers that asked for EVEN or RISC alignment get numbers at arbitrary addresses. Column-major tables with spaced items whose value ends before a full item spacing (BYTES smaller than ITEMS × ITEM_OFFSET) are rejected outright as unsupported. Both should work. Every host number in every column's block should start on its boundary, and spaced items should read correctly in column-major tables, including binary items converted on the way. The label should still describe the data exactly.

Today KyReadTable saves Ky_profile.dst_alignment_type, sets it to KY_NO_ALIGN for column-major tables, and restores it after reading through the SDT. KyConvertObject does the same with a saved and in-force copy of the profile, and stamps the in-force copy on the result. The stated reason is that the label gives each column's start as START_BYTE within one row, times ROWS, so there seemed to be nowhere to put padding between the column blocks. KyReadTable also scans the children and refuses any column whose ITEMS × ITEM_OFFSET differs from BYTES. Folding the column into one long column carried the item spacing straight across row ends, so the trailing gap of a value was lost.

The padding argument does not hold. If I lay out one row with the profile's alignment, so that START_BYTE - 1 is a multiple of each column's boundary and the padding is kept as SPARE columns or START_BYTE gaps, then multiplying by ROWS keeps it a multiple. Within a block, values follow one another at multiples of the item size, so after the first one every value is aligned too. The existing label form already expresses this. That means I can drop the override in both places and let the object's profile report the alignment actually used. I think this is better than adding some new padding keyword, which the label format does not have.

For spaced items, the expansion in the SDT builder needs to know the number of rows and each value's size. KylAttachItemOffsetNodes becomes an internal helper that takes rows and value_bytes. In a row-major row it stays the plain expansion: R repeats every item but the last, each with its gap G, and L is the last item. In a folded column the spacing has to restart in every value. So the COLUMN repeats rows times, and a trailing SPARE covers what is left of the value after its last item. I need to handle ITEMS = 1, where R and G would be repeat-zero nodes. There I paste the single item directly under the column and skip R and G. The span of one value in the source is (items - 1) × item_offset + item_bytes, and I need that for the trailing gap. The comment at the top of that file should describe the column-major folding, and the reader's header comment should say where a column's values begin.

The unsupported-spacing check in KyReadTable goes away. The other column-major checks stay: nested CONTAINER and ROW_PREFIX/SUFFIX_BYTES. The ROWS = 0 path can then simply return empty_table early, since there is no profile to restore.

For tests, every_type should include SPACED in column-major ASCII layouts as well. Its value is 23 bytes, not 3 × 8, which is exactly the trailing-gap case. The binary layouts gain two spaced fields that are converted on the way: 4-byte integers 6 bytes apart, and 8-byte reals at an odd spacing of 11. That exercises conversion inside the expansion and misalignment in the source.

The aligned test should stop special-casing column-major. It should expect the object's profile to equal the requested alignment, both after reading and after KyConvertObject. For every column whose DATA_TYPE is LSB_ or PC_, I check that the first value's offset is a multiple of the boundary. The offset is START_BYTE - 1 in row-major layouts and (START_BYTE - 1) × ROWS in column-major ones. The boundary is 1 for single bytes, 2 under EVEN, and the size capped at 8 under RISC. The size comes from ITEM_BYTES if present, else BYTES, halved for COMPLEX. Types kept as they are in the file are copied bytes and are skipped. The values must still read correctly through the printed label and after converting again.